The directory watcher loses track of its folder when the data folder above it is removed while something still holds it open, such as a lock file inside it or a shell whose working folder it is. In that state the kernel holds back the folder's own removal report, so after `rm -rf` and `mkdir -p` the watcher can stay blind and miss new messages. It should follow these removals and come back to watching the folder, with any message already present reported. The folder-place tests need cases that pin this down.

The test runs a table of place changes, `kPlaceChanges`. Each one is applied to a fresh `Scene` with `parent`, `folder` and `elsewhere` paths. The test then waits until the watcher has reported and `isWatching()` is true again, or checks that it stays quiet, depending on the case. None of the existing cases keeps a descriptor open on the folders being removed. A removal always comes with its self-deletion event at once, so the case that matters in practice is never exercised: a lock file or a shell's working folder holding the data folder open.

The cause is in inotify. The self-removal event of a folder is only delivered once the last reference to it is let go. So a watcher that learns of a vanished ancestor only through that event waits until the holder lets go. The fix probably lies in the ancestor-tracking code, which also watches the parent of the nearest existing folder so that a removal shows up by name there. The work here is to cover it in the tests. For that I use a small helper that keeps a folder open through a directory descriptor for as long as it lives, and the scene owns one. The descriptor then lasts for the whole case and is closed when the scene goes away.

I want three cases. In the first, the parent is held and then removed the way `rm -rf` does it: folder first, a pause so the watcher hears of that and climbs up to the data folder, then the data folder itself, another pause, and `mkdir -p` afterwards. The two-step removal with waits is deliberate. It is the order where the ancestor watch has moved up to the held folder, whose own removal event is then held back. The second case does the same, but a ready-made tree with `inbox/early.json` is renamed into place, and both the report and the name `early.json` are expected. The third holds the watched folder itself, removes it and makes it again.

One catch: `ASSERT_TRUE` on `hold` inside the lambda only returns from the lambda. If opening fails, the test would go on with a meaningless scene. So I check `HasFatalFailure()` right after applying the change and stop there.